A cycloid's failure code reaches the user only when the plane window paints through its own special path for shown cycloids. Any other drawing of a cycloid, such as DrawCycloid, throws the code away, so the failure is never reported. The failure should reach the window whatever route drew the cycloid. The first failure should be shown once the drawing ends.

Today TPlotWin::DrawExamples calls DrawOneExample for each example until one returns kStopKey. For a shown kCycloid, that function bypasses DrawExample, calls TraceCycloid itself, and stores result.code in pendingMessage_ if nothing is pending yet. It returns result.key, or context.Poll() when the key is zero. Meanwhile DrawCycloid returns only TraceCycloid(...).key, so the code is lost on every other path. The window is patching around the cycloid drawer instead of the drawer reporting its own failure.

I'll give PlaneDrawContext a failureCode that keeps only the first report. DrawCycloid will report a non-zero code into it. DrawExamples then calls plain DrawExample and copies context.failureCode into pendingMessage_ after the labels are drawn, still only if no message is pending. That lets me delete DrawOneExample and its declaration. This keeps the old first-failure-wins rule and is open to other drawers later. One point needs checking: the cycloid case used to poll when result.key was zero, and now it relies on whatever DrawExample returns. A test should pin that a cycloid failure raises the message once, and that the first code wins.